Temporary files are always created under their final name, so a program killed while writing one leaves a half-written file behind in the folder. Where the file system allows it, a file should be written without a name and named only once complete. It should get a free name from the same numbered series, with the same exclusivity and result as today.

Today createTempFile hands claimFreeName a lambda that opens each candidate with File::Mode::CreateExclusive. On failure the lambda decides inline whether the name is taken. It counts as Taken if fileExists or directoryExists, so any letter case or a folder. Anything else is Failed. The name search is already separate from the way one name is taken, so a second way of taking a name can reuse the same series, retries and OnRefusal handling. That second way is a File that gets giveName at the end, after openUnnamed. I don't want a separate loop.

I'll pull the Taken-or-Failed decision into a small helper in an anonymous namespace so both paths classify failures the same way. Then I'll add createUnnamedTempFile, a thin wrapper over File::openUnnamed, and nameTempFile, which runs claimFreeName with giveName as the try. On Windows both File calls just return false, so callers fall back to createTempFile. The tests should pin down several things. An unnamed file must not show up in the folder until it is named. It must skip a taken name in a different letter case and one that exists as a folder. It must refuse a second name. If every name is taken it must vanish on close. A missing folder must give CannotCreate, and giveName must be refused on a normally created file.